The dialog for printing sent declarations (TfmImpDeclEnv) keeps its own line type for the grid and for what it returns. It should use the same monthly-declaration line type as the report-selection code. Then the chosen declarations can go straight to report printing without conversion.

Today the dialog header includes the declaration list header and stores its rows as SentDeclarationLine. chosen() returns those rows, and callers read seq and compet directly off each element. The print path in print/SelecaoRelatorios.h works with LinhaDclMensal. So the dialog's output probably needs translating before anything can be printed, and two parallel line types drift apart. I'll switch the include to print/SelecaoRelatorios.h and change both m_lines and chosen() to std::vector<LinhaDclMensal>. I won't add a conversion step inside the dialog.

In the new type the identifying fields sit under a chave member. The existing test has to read chosen()[0].chave.seq and chave.compet instead of the flat fields. The test should still pin down one chosen line for the open declaration, with seq 0 and compet 202407. The .cpp that fills m_lines from the session still needs a look, and so does any other caller of chosen(). I'll also check whether anything else relied on the old include.